The test suite has tests that depend on the thread's message queue and on wall-clock timing while a child process is waited for: a timer must fire a minimum number of times, and a posted quit message must still be there afterwards. These are fragile. Trim them so the suite checks only dependable, observable results of running programs.

The message-pump test in the process runner suite installs a thread timer with a 20 ms period. It runs the subject program with a 600 ms sleep through ExecuteAndCapture and expects at least 3 ticks. It also expects that the WM_QUIT with code 7, posted from the first tick, is still in the queue. It leans on the global timerTicks counter, a CALLBACK free function and PeekMessageA draining the queue. So its result turns on scheduler timing and on exactly how the wait pumps messages, not on what the runner produces. The same kind of pump-and-timing checks are going away in the RAR extraction and dialog suites, so I am dropping this one too rather than loosening its tick threshold, which would still be timing-bound.

With the test goes its support code, timerTicks and CountTick. I need to check that nothing else in the file uses them, and whether any windows.h messaging calls were used only here. The tests around it, the missing-program reason and RunProgramWaitsOnlyWhenAsked, probably keep waiting covered through files the child writes. They should still pass on their own.